A flash-memory read writes straight into the file the user named. When the read fails partway (the registrar refuses a block, falls silent, NAKs, or the user stops it), the earlier good image in that file is already overwritten by a fragment. A short block is also taken as the end of the data without checking. Only a whole read should replace the file, and it should keep that file's permissions. A read that does not finish should leave the file untouched, keep its bytes in FILE.part, and say where they are and how many there are.

Today the flash read opens the target path and appends each decoded block as it arrives. The stop test shows the result: after a stop, fm.bin holds the first 100 bytes, so any image that was there is gone. Every way a read can end early, whether a refused block, a silent registrar, a NAK, a short block that is really a fault, or Ctrl-C, leaves a truncated file under the name the user trusts. The read-past-the-end test also shows that a short block is probably treated as the end of the registrar's data with no further check. A block that arrives short because of a fault therefore passes as a complete read.

I will write into a sibling file, FILE.part, for the whole read. Only when the read ends whole does that file take FILE's place. Holding the bytes in memory until the end would also protect FILE, but flash reads can be large, and the bytes read so far are worth keeping on disk for the user. Writing in place and rolling back on failure is worse still, because the previous contents would already be lost. A sibling in the same directory can be renamed over FILE in one step. The catch is that a freshly created file gets default permissions, so before replacing FILE I copy its mode over. The test checks this with 0640. A stale .part left by an earlier read must not survive a whole read. A failed read overwrites it with the new bytes.

For the short block, one extra request settles it. After a block comes back shorter than asked, I ask at the address right after it. If the registrar answers with zero bytes, or refuses with 0105, its data really ended: the read is OK with endedEarly set, and the success message says there is no data from that address. If it returns data, the short block was a fault. The read ends as InvalidData with a message that names the block's address, how many bytes came of how many expected, and that data follows. The bytes stay in the .part file. Pulling single-block fetching into its own helper with its repeat loop makes this extra probe cheap to issue.

The result needs a record of where the bytes went. I will add a keptIn path, empty on a whole read, and a fileNote() text: "Прочитанное сохранено в файле X.part (N байтов), файл X оставлен как был.", which is empty when the read is whole. The CLI prints this note on stderr and keeps the exit status of whatever ended the read. The firmware readout follows the same scheme, and there a read that produced nothing leaves no .part file at all.

The edge cases are these. When FILE did not exist before a stopped read, it must still not exist afterwards. A fault can fire mid-range: in the short-block case 225 bytes are kept, including the short block itself, while other faults keep 200. A silent registrar with one repeat allowed still ends as NoReply.

The tests will cover three things. The first is a table of failure kinds, each checking the outcome kind, the byte count, that FILE is unchanged, the .part contents, keptIn and the exact note. The second loops over what lies after the short block: nothing, a refusal, or data, with four block requests sent in each case. The third is a whole read that replaces FILE, keeps mode 0640 and leaves no .part file behind. The existing stop and past-the-end tests change to expect the .part file and the new message.